Today the sound service pass only feeds the streaming buffers, so software-mixed sounds and the sound capture are never serviced. They would stall or stay silent, and a capture would record nothing. The periodic service needs to drive both, alongside the streams.

RunSoundServices takes the stream lock, calls ServiceStreams and releases it. On machines with more than one logical processor the stream thread runs it every 30 ms at time-critical priority; elsewhere the message processing calls it. Software players and the capture now exist, and the start-up code initialises a player list and a playerLock, but nothing advances them. I will put the soft-player service and then the capture inside this same pass. The capture should mix what the streams and players have just written, so it runs last and under both locks. The order is stream lock first, then the player lock. Any other path that takes both locks probably has to use that same order to avoid deadlock, and I still need to check them.

Putting this work here, rather than in a second thread, keeps one cadence and one fallback for single-processor machines. Shutdown already stops the stream thread before it completes the capture file and deletes the soft sounds, so the service cannot run against freed players. A test should show that a soft sound advances, and that the captured output holds the mixed data after a few service passes.